When the sound settings are applied again without any real change, as when a sound dialog is closed untouched, the device should not restart or disturb the playing song. A song already resumes after a true sound change; applying the same settings again should leave playback undisturbed too.

Today setSound merges the incoming settings with the configured sound fonts via withFonts and then, unless sound fonts are missing in silent mode, goes on to build a new synth. For a real change that is needed, and the existing test already checks that the song carries on from its played frame with no new play notice. A dialog that closes with nothing changed still pays for a full rebuild, though, and playback is likely disturbed. I want an early return under m_ when the merged settings equal the merged current sound_. Comparing both sides through withFonts avoids a false mismatch caused by font paths. The early return must not apply when soundFontMissing_ or startupError_ is set, because then the rebuild is how the device recovers. I still store the raw settings into sound_ so it reflects what the caller passed.

For the test, I want a second setSound from the point the first one left off. After that call, playedFrame() must not go back, and notices must stay empty. The existing test already turns reverb on, so I turn it back off for this second call. That makes the second call a real change again, so the test also checks that repeated switches keep the song's place.